The platform conversion helpers still carry Delphi-style names such as StrToInt, HexToByte and EConvertError. They read oddly beside the rest of the Qt code. The names should follow the project's ordinary naming. Settings and score reading must behave exactly as before.

In the settings reader, the start count, AnzahlProgrammstarts, is parsed with StrToInt. The score reader does the same for the first-attempt, points and worked values. StrToInt trims the text and parses it as base-10. On failure it throws EConvertError, which carries the original text. HexToByte accepts one or two hex digits in either case. It throws when there are no digits, more than two, or a digit that is not hex. I am renaming these to toInteger and hexToByte, and the exception to ConversionError, in line with other renames such as Randomize to randomize and EInOutError to FileError. I am not changing the semantics or writing new helpers. The parsing logic and thrown messages stay the same, so no error text changes.

Every call site needs updating: the settings reader, the score reader, the header declarations and their comments, and the tests. Other users of HexToByte or EConvertError probably exist and still need a project-wide search, since a missed one will fail to build. The tests should keep pinning down the values: "42" gives 42, "-7" gives -7, "3C" gives 0x3c and "f" gives 15. They should also check that "12a", "g1", an empty hex string and an empty QString throw ConversionError, and that the "'12a' ist kein gültiger Integerwert" message is unchanged.